When a plot limit names an X or Y axis that does not exist, every call to get that axis searches the plot's axes by name again. These calls happen often during drawing and layout, so a missing axis costs a fresh search each time. A failed lookup should be remembered until something that could change its result happens. A found axis should keep being returned as it is today.

Today TIkPlotLimit::XAxis and YAxis only cache a hit. If xAxis_ is null, they ask IkPlotOwnerOf(this) for the plot and call GetXAxisByName or GetYAxisByName. A miss leaves the pointer null, so the next call searches again, on every paint or layout pass, for as long as the name matches nothing. Annotations, data cursors, channels and axis references have the same pattern. I want one shared way to remember misses rather than a local flag here. I'll use a helper, FindByNameCached, that takes the plot, the cached pointer, a per-reference miss stamp and a lambda that does the actual lookup. I add xAxisMissedAt_ and yAxisMissedAt_ next to the pointers. The stamp probably records some plot-side state at the time of the miss, so the search runs again once the plot changes.

When there is no owning plot, the method still just returns the stored pointer, as it does now. SetXAxisName and SetYAxisName already clear the pointer. They must also zero the miss stamp, or a rename could keep reporting a stale miss. NotificationRemove needs a look to confirm that clearing the pointer there still works with the stamp. Tests should cover four cases. An unmatched name doesn't repeat the search while the plot is unchanged. An axis added later under that name is found. A rename triggers a new lookup. A found axis keeps being returned.